The peak limits page shows empty cells for any limit the user has not typed in. The fit itself fills those cells from what the fit region can hold, so the page does not show the limits the fit will really use. The page should show those actual limits.

Today ShowPeakLimitsPage checks the window and the page, clears G.DialogResult and then builds its grid straight from the window's limit tables. Cells the user never filled stay blank, even though every load of the fit completes them from the fit region. So the page shows one thing and the fit uses another. I could leave the cells blank and note that blank means automatic, but then the user cannot see or change the real bound. Instead, before the page reads Win[w], I complete the tables the same way a fit load does. I call CompleteLimitTablesRelative when RelativeMode is 1 and CompleteLimitTables otherwise, and I include fit_vector.h for them.

The completion has to run before the const reference to win is taken, so the grid reads the filled values. Whatever the user already typed must stay as it is, and I should check that the completion functions only fill empty cells. A test should open the page on a window with some limits empty and check that those cells match what a fit load would produce. It should also check that typed limits stay unchanged, in both the relative and the absolute mode.